The sample dictionary's supplement (hand-written entries.txt and lexicon.txt) is parsed by the build tool with its own rules instead of the rules a producer's hand edits follow. The two can disagree on grouping, comments and file problems. The supplement should be read exactly as hand edits are, so that one format and one set of error reports covers both. The sample's about text should also give a title first, since exports show the first line as the dictionary's name.

Today addSupplement takes raw line lists and does its own grouping. For entries it skips lines starting with "#", starts a group at each head line and appends the untrimmed lines to that headword. For the lexicon it skips comments and blank lines and keys each row by searchForm of its first '|' field. The tool reads both files through a private readLines helper that rejects any text flaw. That duplicates what the hand-edit reader already does, and the comment and head-line handling probably drift from it. I'll split the line-grouping part of readHandEdits out as handEditsFromLines, so the folder reader and anything holding plain lines share it. Then addSupplement takes a HandEdits and merges its grouped entries and lexicon words. Repeated headwords append to one group and keep first-seen order, and duplicate lexicon rows are still dropped. The tool calls readHandEdits on the directory, checks first that it is a directory, and reports the first diagnostic.

One subtlety: readHandEdits treats a missing folder as "no edits", so the explicit isDir check keeps a mistyped path from passing silently. The lexicon key now comes from lexiconWord rather than searchForm, and I still need to check that the two agree. aboutLines gains a title line, its Bambara credit gains a "Bambara – French." lead, and the two source credits are merged into one line. The usage text needs updating too. Tests should cover comment handling, a headword repeated across groups, duplicate lexicon rows, and the about file starting with the title.